The one-rule "ring" model document (an icosahedral shell with a rule that places up to three AAAA proteins) is defined privately inside one GL docks test file. Other tests that need the same exported-rules model cannot reach it without copying the JSON. Make it available from the shared modeling test data helpers, so every test uses one definition that cannot drift.

Today `ruleModel` sits in an anonymous namespace in the docks test file. Two tests write it to "ring.model.json" and load it with `addSkeletonModelToScene`: SavesAndExportsSayWhatTheyWrote and LoadModelOfAnExportedRulesFileAddsNothingAndSaysWhatItIs. The shared fixture header already holds helpers in `ModelingDataFixture`, such as `copySampleData`. The model belongs there. I don't want a second copy of this JSON in another test file, because two copies would drift apart as the rule format changes.

I'll move the raw string into the header as `inline const char* const ringModel`. The `inline` variable keeps one definition even when several translation units include the header, and the name matches the file it is written to. The text stays exactly the same: IcosaSkeleton with Params X 0.04, one rule with MaxCount 3, GroupName "ring" and ChildName "AAAA". The two docks tests then use `ModelingDataFixture::ringModel`, and the local copy goes away. The `filterPatterns` helper stays in that anonymous namespace. No new test is needed. The existing two tests should still place instances and still report the exported rules file as before, which shows that the moved data is unchanged.